In the dialog's decrypt handler, a successful decrypt shares its cleanup with the failure path, and a NULL error pointer is what keeps the error box from showing. I want a success to release the operands and key before the result is shown, show the result, free it, and never reach the error report. Any failure should always report.

Today `OnDecrypt` clears `pszError` after a successful `rsa_public`, shows `DisplayForm(pResult, m)` and calls `UpdateData(FALSE)`. It then falls through to `done`, which frees `pModulus`, `pInput`, `pResult` and the key, and shows the message box only if `pszError` is non-NULL. So the modulus, input and key stay alive while the window text is set. One NULL check is all that keeps a success from looking like a failure.

I'll give success its own exit. It frees `pModulus` and `pInput` and calls `rsa_free(pKey)` before touching the edit control, then shows the result, frees `pResult` and returns. `done` then handles failures only and can call `MessageBox` unconditionally. That means every `goto done` must have a non-NULL `pszError` set first, and I still need to check each one. `m` is still the block size on this path, thanks to the length check. Tests should check that a good decrypt fills the edit control with no message box. They should also check that each failure shows the "RSA Info" box with its own text, and that nothing leaks on either path.